Consoles are about to be asked in parallel by worker threads. Today every trace record and every pre-wait flush goes through the single global client trace and standard output. Worker threads would interleave their records and write to the main thread's output. Each worker's records need to go to a trace of its own that shares the same file. Before a network wait, a worker should flush only its own trace and leave standard output to the main thread.

Right now traceText and traceRecord check ExtTR_clnt.active() and write straight into ExtTR_clnt. beforeNetworkWait flushes cliOut and then ExtTR_clnt. That is fine while a single thread does all the asking. Once a pool of threads asks consoles, every thread would buffer into the same Traceit, and any thread about to wait on a name server or socket would flush cliOut, which the main thread writes. Changing the trace calls one by one is not an option: TRACE is a macro spread across the client code, and it passes no trace object. So I am adding a thread_local pointer in an anonymous namespace. currentTrace() returns that thread's trace, or ExtTR_clnt when it is null, and setThreadTrace lets a worker install its trace and clear it again. Null stays the default, so the main thread behaves exactly as before.

traceText and traceRecord both switch to currentTrace(). traceRecord's early return stays, so it still skips formatting when the record would be dropped. In beforeNetworkWait, a thread with its own trace flushes only that trace and returns; it touches neither cliOut nor ExtTR_clnt. The header comment has to say this too. A test should check three things: records written on a worker land in the shared file and not in ExtTR_clnt's buffer, a flush on a worker leaves cliOut untouched, and the main thread is unchanged after setThreadTrace(nullptr).